`tesk print` and `tesk profile logo` are listed with their flags and examples, but they do nothing when run: no PDF comes out and the profile logo stays as it is. Both should work on a ledger file with --ledger and through the API with --ruc, and give the same result record either way.

The command table in this file already has entries for print and profile logo, with usage and examples. They have no example_output, no run and no write_text, so the CLI can describe them but cannot execute them. Other commands in the table fill those three fields. The work itself goes in a new print_commands unit, with RunPrint, WritePrint and PrintExample for print and the matching three for profile logo. This file includes that header and points the two entries at those functions. Keeping the logic out of this table keeps it a plain list of commands, and the two roads (ledger and API) share one renderer, renderPrint.

Edge cases belong in renderPrint. An incomplete footer must come back as profile_incomplete with a hint naming where to set the profile. A dry run must skip writing and leave out "out". Writing must refuse to overwrite an existing file. Tests should run the built tesk-server against ledgers made in the test, then check the PDF with qpdf, pdftotext and zbarimg, check the JSON envelope, and check the logo hint text.